After an intrinsic calibration, the application reports only aggregate figures and warnings. A user who wants to understand a poor fit cannot see per-point residuals, where each view's board sat relative to the camera, how well the image was covered, or how uncertain the parameters are. The calibration results should carry that insight so the viewer can offer residual, pose and uncertainty views. Without it, diagnosing a poor calibration is guesswork.

Right now IntrinsicResult stores every view's pose as a ViewPoseVector, a flat array of six doubles: rotation vector, then translation. Each consumer has to unpack it by index. residualRings builds cv::Vec3d values from pose[0..2] and pose[3..5] before projecting. The new insight analysis also needs the poses, and it lives alongside CameraModel's FramePose, which already holds a rotation and a translation as vectors. Handing it six raw numbers means repeating that index juggling, and mixing up the halves would be easy. So I am making FramePose the stored form of result.poses, and posesOf builds FramePose values straight from the rvec and tvec data.

The sparse solver side (describeFit, boardBendStep) still works on six-number vectors. I considered changing those signatures, but that reaches deep into the solver. Instead I am adding a small inline poseVectors converter and calling it where those functions take the poses. That costs a copy per call, and the pose lists are small. Converting and then converting back has to keep the order rotation-then-translation. A test should check that a round trip through posesOf and poseVectors reproduces the values, and that the residual rings stay the same.